The same short-copy routine, two overlapping fixed-size moves chosen by length, is written out twice. It appears inline in the ADIF record writer's `text` and as `CopyText` in the DBF text reader. The two copies can drift apart, and a fix to one would miss the other. I want a single shared copy used by both, with behaviour unchanged.

Today the record writer's `text` copies a string_view into `m_at` by length. For 8 to 16 bytes it does two overlapping 8-byte memcpys, for 4 to 7 two 4-byte ones, for 2 to 3 two 2-byte ones, and for 1 a single byte store. Above 16 it does a plain memcpy, and at 0 it reads nothing, which matters because an empty view may have a null data pointer. The DBF reader's `CopyText` has the same branches, but it takes `const std::uint8_t*` and casts the single byte to char. I will move this into one `CopyShort` in a shared header and call it from both places.

The shared function has to accept both a `const char*` source and a `const std::uint8_t*` source. That probably means a `const void*` parameter or an overload, and it needs a look. It must stay always-inline so the DBF hot path does not pay for a call. Tests should cover lengths 0, 1, 2, 3, 4, 7, 8, 16 and 17. They should check the bytes written and that nothing past `n` is touched.